The web page build is compiled without exceptions, but a program's end still relies on them. program_exit throws to run_program, and an exit step that ends the program is caught the same way, so on the page a halt or run-time error cannot end properly. It should run the exit steps, flush output, tell the page the code, and never hand the browser a turn while doing so. Native behaviour must stay as it is.

Right now this file owns the whole end of a program. It keeps the list of exit steps, and run_exit_steps pops them last-first, catching a ProgramEnd from any step to take its code. program_exit throws ProgramEnd. run_program starts the platform and runs the main block, catching ProgramEnd for the code and std::exception as an internal error with code 3. It then runs the exit steps and calls platform_end. All of that depends on unwinding, which the web build does not have. So I am moving the exit machinery out of this shared file: exit_steps_reset, install_exit_step, run_exit_steps, program_exit and run_program. It goes into a native implementation, which I still need to write, and a web one (program_end_web.cpp). On the web, the end runs where program_exit is called, inside the program's frames, and then web_end flushes, tells the page and halts without returning. That is why main now just hands start's result to web_end.

Because the end runs in the program's own frames, nothing during it may give the browser a turn. runtime_error therefore calls program_end_begins(code) before writing its message. Natively that call must do nothing. On the web it sets the ending code: idle then returns that code instead of waiting, delay passes at once, and computing stops yielding. The host constructor clears the code so a later run starts clean. The build must choose the right file per target, and the native file must keep the behaviour that was here. Tests should pin down native exit codes, the last-first order of exit steps, a step's program_exit replacing the code, and the internal-error code 3. On the web they should cover a wait for input inside an exit step ending with the code rather than hanging.